The shell's title line and the SDL and headless hosts each need their own buffer limits. These cover title text, a formatted title, the title icon, the window caption, the About banner and the longest headless-script line. They should sit with the other capacity constants in one shared place, so sizes are consistent and easy to find.

The capacity header already collects fixed limits: the host key queue, the screen's 640 by 240 size, and the record file's read ceiling. The new SDL host, the application main and the title line all need fixed-size text buffers. Letting each file pick its own number would scatter the limits. So I am adding a Shell group with kTitleText at 144, kTitleLine at 80 and kTitleIconBytes at 80. The icon figure covers a "#ZBV" header plus 16 by 16 pixels at 2 bits each, which is 64 bytes of pixels. I am also adding a Hosts group with kHostCaption at 128, kHostBanner at 256 and kScriptLine at 4096. Each one sits in the same inline constexpr style with a short comment on what it bounds.

The SDL host still sizes its caption with HOST_CAPTION_BYTES. That macro probably needs to be tied to cap::kHostCaption or replaced by it, and I still need to check where it is defined. Tests should check that the caption, the banner text in main and a formatted title line fit their limits, including the terminator. The banner has three lines with newlines, which is well under 256. They should also check that a script line longer than kScriptLine is handled rather than overflowing the buffer.